Scanned pages with dark borders, or with something lying off the glass, never count as clean white paper, so they are binarised. On small Mincho type this breaks the thin strokes and hurts recognition, even though the paper inside the borders is plain white. Such scans should be handled like clean pages: the recogniser should get their grey, with the borders and everything outside the sheet turned to paper. Separately, photos of a page lying on a wooden desk sometimes have the desk taken into the sheet, which should not happen.

Today `PreparePage` drops seals first, then looks for a sheet. The grey path, which keeps the page's grey and only whitens its noise, is taken only when no sheet is found, the page is not bilevel, and `CleanPaper` finds at least `kCleanShare` of the whole rendered page at `kCleanLevel` or above. A scan with dark borders is found as an upright sheet, so it never reaches that test. Even if it did, its borders would pull the count below the share. It goes straight to `WhiteOutside` on the inset box and then to binarisation. For small Mincho that loses the thin strokes.

My fix is to do the upright-sheet work earlier. When the sheet is upright, I inset its box by `kEdgeInset` and call `WhiteOutside` before the clean test. I then ask whether the paper inside that box is clean. For that, `CleanPaper` has to take the grey `PIX` and an area rather than the `RenderedPage`. It will clamp the area to the image, read bytes with `GET_DATA_BYTE` row by row through the wpl, and compare against the area's size. With no sheet the area is the whole image, so that case keeps its old meaning, except that the count is now taken from the grey after seals are dropped instead of from the page's pixels. The grey path is then open to pages with no sheet and to upright sheets, still not to bilevel ones. Inside it, handing back the untouched original is right only when there is no sheet. An upright sheet has had its borders whitened in the grey, so it must go out through `GreyPage` even when there is no noise and no seal. A warped sheet keeps the old route: `Unwarped`, then binarisation within its box.

I am also swapping the order of `FindSheet` and `DropSeals`. A wooden desk has a seal's hue. If seals are dropped first, the desk can be turned into paper and then join the sheet. Looking for the sheet on the grey before any seal work avoids that. `DropSeals` still runs before the clean test and before binarisation, so seal handling on the page itself keeps its place in the flow.

I could have left the order alone and made `CleanPaper` ignore dark pixels near the edges. That would duplicate what the sheet finder already knows, and it would still leave the border in the grey handed to the recogniser. Whitening outside the inset box fixes both problems with one box.

The `bilevel` flag on `Binarised` and `BinarisedWithin` is going away. Bilevel pages still never take the grey path, but they now go through `pixOtsuThreshOnBackgroundNorm` like any other page large enough for it. On a page that is already black and white, that threshold probably lands between the two levels anyway, so the special case adds little. This is worth confirming on a fax. `Noise` still takes `page.bilevel`, so that part is unchanged.

Tests should cover several cases. A scan of clean white paper with dark borders should come out grey, with its borders white and its strokes unbroken. A clean page with no sheet, no noise and no seal should be returned exactly as it was given. A page photographed on a wooden desk should have its sheet found without the desk in it. A warped photo should still be unwarped and binarised. A bilevel fax should still be binarised.